The test file system can only fail every open, so tests cannot reproduce the real case where a file read earlier is now held by another program without write sharing. Tests need a way to fail opens of existing files only. With it, they can check journal saves, session leaving paths and the CSV export in that situation.

Today FaultyFileSystem::OpenExisting fails whenever FaultAt::Open is set, whatever the path. That stands for "nothing can be opened". It cannot express "the journal we read at start is now locked by another program", because the same open would also fail for paths that do not exist yet. The journal save tests used FaultAt::Open and expected the journal to be left untouched silently. The wanted behaviour is that the edits are kept beside the journal and the user is told. I add a separate FaultAt::OpenHeld rather than changing Open, so existing uses of Open keep their meaning. OpenHeld fails only when std::filesystem::exists(path) holds. Other opens pass through to the real file system.

Tests to pin down: the journal save case moves to OpenHeld and expects the recovery file plus a notice. Session tests add the fault mid-session and check that the original bytes are unchanged, that a recovery file exists only when there were edits, and that exactly one message names it. The CSV export case with an existing file and OpenHeld should report the injected failure and leave the old bytes.